Several test files put a gtest assertion on the same line as a one-line `if`, with no braces. This trips the project's style or lint checks, and it hides the conditional assertion when someone reads the test. The wanted result is that every such conditional assertion gets a braced body. Test behaviour should not change.

In the `SeManejaConElTecladoSolo` test, the loop over cases checks `p.modelo().salir` against "Falso" only when the case does not close the whiteboard. That check is a bare `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to statement sequences that have their own internal if/else. Putting one under a brace-less `if` works in practice, but linters flag it. Readers also miss the guard easily. I put the expectation in braces and leave the condition and the comparison unchanged.

Other test files use the same pattern, in `teclearEnCaja` and the two `ArranqueTest` cases, so I brace those too for consistency. There is also an unused helper `razon` in a benchmark file. I remove it because it is probably what a warnings-as-errors build objects to. No assertion's meaning changes, so no new test is needed. The existing suites should just pass as before.